The chart window can save a picture of its charts and print, but there is no print preview. It also offers no way for tests to exercise these outputs without real file or printer dialogs appearing. Users want to preview a printout before printing. Automated checks need to drive chart pictures and printouts headlessly.

Today TChildform itself carries SaveChartImage and PrintWindow next to the chart setup in CreatePanelGraph, which builds chartView and chartValues. I want the picture and print work in a separate TChartOutput object, built right after chartValues from the chart view, the analysis set and the form. The form acts as its host through the new TChartOutputHost base and supplies SelectedTabText, PrintTitle and UpdateChartTitle. The dialogs are injected through SetDialogs. The form passes StandardOutputDialogs(this) for real use, and tests can replace them through ChartOutput(). I prefer this over adding more methods to the form, which would keep every output path tied to modal Qt dialogs.

The chartOutput member is declared after tableView and before analysisSet. analysisSet stays last, so the destruction order its comment relies on still holds. I also need the OutputDialogs header, a PrintPreview entry point, and TablePrintMetrics for the table printout. SaveChartImage and PrintWindow probably need to delegate to chartOutput, which I still have to check. A test should swap in fake dialogs and confirm that saving and printing use the print title and the selected tab without any real dialog opening.